File identity is described twice: the file-change record keeps its own device and inode numbers instead of the inode identity type used elsewhere, and the word store has a redundant copying accessor. Unify the identity representation and drop the duplicate accessor so callers use one form.

IdentitaFile today holds a loose pair of fields, dispositivo and inode, next to size and the modification and change times. The same device-and-inode pair already exists as IdentitaInode, whose equality is defaulted. So I can replace the pair with a single IdentitaInode member and IdentitaFile's defaulted operator== still compares the same data. Whatever fills IdentitaFile from a stat result should use InodeDi. That helper is currently internal to its source file, so I need to declare it in the header, with sys/stat.h included there, and move its definition so it stays usable. Any code reading the old fields, for example .dispositivo on IdentitaFile, needs a look.

ArchivioParole::Leggi only wraps Parola in a std::string. I'm removing it, and the one test caller builds the string from Parola itself. Tests should still check that two reads of an unchanged file give equal identities, and that replacing the file in place makes them differ.